Text output of a long report builds every page in memory before anything is saved, whether it goes to one file or to one file per page. On a very long report that uses a lot of memory. When each page goes to its own file, a stop or a full disk means no page file is saved at all. Text output should hold one page at a time, and already-saved page files should be kept.

Right now `render` builds one QString holding the whole report: the initial margin, then each page separated by a form feed. Its optional `stopped` pointer reports progress only when it is given. `write` builds a vector of name/text pairs. In per-page mode it checks `pageDone` only while the pages are being made and saves nothing until all of them exist. In single-file mode it calls `render` and saves afterwards. Either way the output sits in memory whole, and a stop partway through throws all of it away.

I'll factor out one page loop that hands each page's text to a callback, reports `pageDone` after each page, and stops as soon as the callback answers false or the user stops. A small `before(page)` gives the separator: the initial margin for the first page and a form feed after it. In per-page mode each file is saved as soon as its page is rendered and always starts with the margin, so earlier files survive a stop or failure. The single file uses the new streaming `saveWhole` overload with a write callback, which keeps the file whole-or-nothing. `render` drops its stop pointer and keeps producing the same text as long as there is at least one page and no stop. A test should check that a many-page text output on a full disk is refused while the older file stays whole, even though the first pages were written before the disk filled.